The `corvane-cli status` command prints the first status and setup reports only as the JSON `decode` gives for each line. That is the window's view of the report, not its raw values. A script that wants the serial number, battery, flow, temperature, run state or pump clock has no way to read them by name. It has to slice the raw line at fixed offsets. The status report's object should also carry those values by name, with numbers as JSON numbers, in both the one-shot and `--watch` modes.

Today `run` hands every status and setup report to `DecodeCommand::toJson`, in both the `--watch` callback and the `awaitReports` path. So `status` and `decode` print the same members. The tests hold the two member for member, except for the PC clock. I want to keep that property and add a single extra member, "fields", only on status reports. The comparison test can then take "fields" out and compare the rest unchanged. A small local helper, `printed`, wraps `toJson` and adds `DecodeCommand::statusFields(r.line)` when the kind is Status. The setup report keeps plain `toJson`.

I put the field extraction in DecodeCommand and not in this file. It uses the report's own field table, `parseStatusReport` and `ModelTable`, so every field of the layout gets a name, and it can be unit-tested on a line alone. Not every value that reads as a number should come out as one. The serial, model code and firmware stay text so their leading zeros survive. A field past the end of a short line becomes null rather than an empty string. "model" and "pump_clock" are extra members and come out null when the code is unknown or the clock fields are no date.

The help text needs a sentence naming the fields and noting that "run_state" is above 400 while the pump samples. Tests should check the serial's zeros, numbers with decimals, a short line that cuts the serial and nulls the run state, and a month of 13 that gives a null clock. The live test should check that run_state is above 400 only for the sampling pump.